When a parcel's polygon is too tangled to repair, the overlap check names only that polygon and skips its partners. A partner that is also broken is never reported. Every unrepairable polygon in a compared pair should be named, so users can fix them all in one pass.

In clipOverlaps, when tools::leftOutOfOverlay reports the agricultural shape p as unrepairable, the loop breaks at once. The residential shapes in b after that point are never passed to leftOutOfOverlay, so any broken ones among them go unnamed. reportOverlaps has the same gap: the short-circuiting || skips the check on second->shape whenever first->shape is left out. The fix is to evaluate both checks for every pair and skip the pair if either is left out. I store the own result in ownLeftOut first, so the check on the other shape always runs.

Trading break for continue means a left-out p now walks every b and calls leftOutOfOverlay on it each iteration. I still need to look at whether that helper deduplicates its naming or progress output, or whether p is reported once per pair. Because of the continue, the parcel is never cut and keeps its stored shape, which matches the comment. Tests should pin down three cases. A pair where both shapes are tangled names both. A tangled p checked against several broken residential shapes names each of them. Clean pairs still clip or report exactly as before.